Running a scenario with the log option leaves ScriptLog_*.txt files in the data directory, and they keep piling up. The command line has no way to clear them, so users must find and delete the files by hand. The scenario command group should gain a subcommand that removes all execution logs of the data directory and leaves scenario files alone. It should report what it removed, or say plainly that there were no logs.

The scenario group has show, run and test, each a TCommand entry that points to a handler taking TCliContext and TArgs. Runs started with --log write ScriptLog_ files into the data directory, and nothing in the CLI removes them. The GUI is getting its own log deletion. So the deletion logic probably belongs in a shared engine header, engine/run/script_logs.h. I call its LogsDelete over the workspace. It returns an optional TOperation, which is empty when no logs exist. I don't reimplement a directory walk in the CLI. I take LockDataFiles first, because a running program in the same data directory may be writing a log right now. Positional arguments are rejected with ExpectPositional(0, 0).

For output, an empty result prints NoScriptLogsMessage and exits OK: an empty directory is not an error. Otherwise I print the operation's name and text to stderr and map the status, with anything up to ssDone giving ExitOk and worse giving ExitError. The top comment and the command table get the new entry.

A test should run a scenario twice within a second with --log. That needs distinct log names, which the runner now claims through ClaimScriptLogFile. The test expects two ScriptLog_ files, then deletes them. It checks exit 0, a stderr that starts with "Удаление \"", no logs left, and the .lsc file still present. A second delete should print "Файлы журналов не найдены!" and exit 0.